The large DirectX file benchmark against assimp always runs a fixed five iterations. That makes quick or smoke runs slow and long comparison runs impossible without editing the source. The iteration count should be adjustable from outside, like the other benchmarks, with five kept as the default.

LargeXFile_Reference is registered with manual timing and a hard-coded Iterations(5). Each iteration times `assimp info -r` on the large file and on a one-triangle file, then reports the difference as the iteration time. The count is a literal, so the only way to change it is to rebuild. The other benchmark files probably share a helper for this. I will include BenchBrief.h and wrap the literal as zadbench::iterations(5). That keeps five as the default and lets the shared helper scale or override it, most likely from an environment setting, so every benchmark follows the same rule. Reading an environment variable directly in this file would repeat logic the helper already holds.

Before relying on it, I still need to check how zadbench::iterations treats zero or negative overrides, because Iterations needs a positive count. Each iteration runs two processes, so even a small override costs real time. A check should confirm that with no override the benchmark still runs five iterations, and that an override changes the count.